The test sources are formatted inconsistently with each other. Some open a namespace with the brace on the next line and others on the same line. Template headers are spaced differently from file to file. Long calls are wrapped by hand at different widths, and some trailing comments are aligned by hand. Every edit now produces noise when the formatter is rerun, and reviewers waste time on whitespace. The test files should match the project's formatting rules: namespace braces attached, the wider column limit used, and wrapping done the way the formatter would do it. Test behaviour must stay exactly the same.

The campaign tests and their helper files do not yet follow the formatting rules. In this file the anonymous namespace opens with its brace on its own line. The `Database` construction in `init()` runs past the column limit on a single line. Some `create(spec_with(...))` calls are broken at arbitrary points inside the initializer list. A `QCOMPARE` in `stats_counts` is split even though it fits on one line at the wider limit. The other test files have the same mix: `template<typename T>` without a space, parameter lists broken early, a hand-aligned `QCOMPARE_JSON` macro continuation, and member comments padded to a column.

I want the result to be what the formatter itself produces, not a hand cleanup. That way the next run of the tool is a no-op. I am not writing a new style by hand. I apply the configured one, which attaches namespace braces, spaces `template <`, and breaks after `(` when an argument list overflows. This is also why some lines get joined and others get split. The limit is wide enough that the stats comparison fits, but not wide enough for the `filePath(...arg(...))` call or the three-person `spec_with` list. I also drop the stray blank lines left in the database test's anonymous namespace.

The edge case to watch is meaning, not whitespace. Nothing inside string literals may change, especially the expected stats strings and the SQL text. Macro bodies must stay valid once collapsed to one line. The checks for a duplicate address hitting UNIQUE and for the bounced status counting in the total must read the same. No test logic changes, so I add no new tests. The check is that the whole suite still builds and passes unchanged, and that rerunning the formatter on these files leaves them untouched. The remaining source files probably need the same pass later.